When a screen asks for something as it appears, such as a list's first request or a sign-in, the line after it in a script stops waiting on that screen's spinner after the short settle limit. It reports "still busy" when it should wait for the answer, or for the text saying the answer never came. Such a spinner should get the same patience as one over the command's own request.

In awaitQuiet, forAnswers picks the long limit, the larger of kSettleLimit and the HttpClient default timeout, only when the hold is not moving or when hold.own is set. So a spinner counts as "waiting on an answer" only if the current command itself sent the request. A screen that fires its request in viewDidLoad puts up a spinner whose request is not the command's own. That spinner falls under the short kSettleLimit meant for a screen moving by itself, and the next line gives up early. What matters is whether an answer is still awaited, not who asked for it. `out` already tracks the outstanding awaited request, so I key the choice on bool(out) and update the comment to match.

I still need to check that `out` covers requests started as the screen loads, and not only the command's own. A self-moving screen with nothing out should keep the short limit. For a test, I give the SigningIn fixture an option to ask as it loads. The script should then end with the "网络连接失败! " text shown and no "still busy".